Two menu commands do nothing yet: the "Chord..." entry in the Effects menu (shortcut A) and the "Tempo" entry in the playback menu, whose label shows "120". Both are still marked as unbuilt. Users need "Chord..." to open the chord diagram editor for the current beat and "Tempo" to set the bar's tempo, the same way the other beat and bar edit commands already work.

Commands reach their handlers through the BeatOp and BarOp enums in this header. Each row in the command tables names a family (BeatEdit, Bar, and so on) and an op value. "Accord_Diagramme" and "Tempo_Tempo" are still tagged F::Unbuilt, so they have no op and no handler. runBeatEdit already has a switch that dispatches each BeatOp to the editor, or to ChangerDemiTon for the semitone ops. The editor probably already has EditerDiagramme, so the chord command only needs its own op. The simplest fix is to give each command a new enum value, BeatChord in BeatOp and BarTempo in BarOp. Adding them at the end of each enum keeps every existing value's number the same, in case anything depends on those numbers.

After that, the two table rows switch to F::BeatEdit/BeatChord and F::Bar/BarTempo, and runBeatEdit gets a case for BeatChord. The Bar dispatcher still needs a look: it must handle BarTempo, or that value will fall through to its default. A test should run both commands and check that each one opens its editor and does not leave the command inert.